Several sources no longer match one formatting style. Some lines run past the width the rest of the code keeps to, including the JLinkageClusterer constructor and a long condition in mergePair. Other files differ in how template declarations and trailing comments are laid out. I want every file to follow one consistent style, so that reviews show only real changes and running the formatter does not reshuffle unrelated lines. Behaviour must stay exactly the same.

In this file the constructor's parameter list packs several callback parameters onto one line. Its member initializer list does the same, with mergeAllowed and the clusterCreated, clusterMerged and clusterDestroyed moves crowded together. In mergePair, the check that vetoes a merge is written as one long if condition. It tests intersectionCount, then whether mergeAllowed is set, then the result of calling it on the two clusters. These lines are wider than the limit the rest of the code follows. The other sources drift the same way: long test assertions, a constructor signature in the hypothesis sampler, a range-for over tree.nearestPoints, split template headers in KdTree, and trailing comments padded with two spaces.

I will run the formatter over the whole tree with one shared configuration, rather than fix lines by hand. Hand edits would drift again the next time someone saves a file. The job is only rewrapping. In the constructor I must keep the initializer entries in their current order, because the compiler runs them in declaration order and any warnings should stay unchanged. In the veto condition, the operands must keep their order and grouping. The short-circuit then still skips the mergeAllowed call when no callback is set, and still sets distance to 1 and vetoed to true exactly as before.

Nothing outside formatting should change. I should review the reformatted test files to confirm that only whitespace and line breaks moved, with no string literals touched. The existing tests should still pass. A formatter check over the sources should then report no pending changes.